Each port's trace file is currently named after only the last part of its device path. That means two ports whose paths end the same way, such as /dev/pts/3 and a hypothetical /dev/foo/3, would write to the same trace file. Trace files should instead be named from the whole device path below /dev, so every port gets a distinct file. The bench test should expect that naming.

Right now the test builds the expected trace path from the text after the port's last slash. So a port like /dev/pts/3 maps to trace-3.txt. When several panels run at once on devices in different subdirectories, basenames can collide, and the per-port trace files would overwrite each other. The fix belongs in whatever code in the tool writes the trace file. That code still needs a look and has to derive the same name. This test then pins the expectation down.

I strip the "/dev/" prefix and turn the remaining slashes into underscores, so /dev/pts/3 becomes trace-pts_3.txt. I use std::replace, which needs <algorithm> to be available. This assumes every port path begins with /dev/, which holds for the ports this test opens, probably pseudo-terminals. The test keeps checking that the record's "trace" field equals this path and that the file holds the WinTransMain end line.